The survey command builds its mazes one at a time on a single thread. Surveying every algorithm at many seeds is slow, even on a machine with many cores. The survey should use several threads, and the user should be able to choose how many with the usual jobs option. Its table, CSV and chart must stay exactly the same whatever thread count is used.

Today the header exposes SurveyAlgorithm, which takes one generator, a size and a seed count. It loops over seeds 1..seeds, seeding a MersenneSource with each seed, building and measuring the maze and reporting each one done. The command file keeps its own Planned struct and calls SurveyAlgorithm once per planned algorithm, so the work is serial per algorithm and across algorithms. Parallelising inside one algorithm would leave idle threads when the seed count is small. So I flatten the whole plan into plan.size() × seeds independent mazes. Maze j is seed j % seeds + 1 of algorithm j / seeds, which keeps each maze's seed exactly as before. I run them through ParallelMap with the jobs count, then assemble the rows in plan order.

Each maze draws only from its own source, and the values are gathered by index. The output therefore depends only on the plan, not on thread scheduling. The planned-size struct moves into the header as SurveyPlan so the command and this header share it. Progress becomes a global done-of-total count, because per-algorithm names no longer make sense when mazes finish out of order. The command needs JobsOption wired in. A test should compare RunSurvey output for jobs 1 and several jobs, byte for byte, on a multi-algorithm plan.